The command-line tool solves the ellipsoid's inverse problem one line at a time. Every distance, azimuth and back-azimuth pair, and every geodesic hypocentral distance, goes through the solver on its own. The solver can work on a block of pairs at once in the processor's lanes, and the Python ufunc now does that, but the line-oriented path cannot. Large files of ellipsoidal distances therefore run slower than they need to. Lines should be solved together where possible. The output must stay byte-for-byte what it is today, in the same order, with bad and overlong lines still reported just as they are now.

Right now `Record::line` parses a line and calls `numbers_`, a member-function pointer chosen once per mode and precision. For pair modes, `pairs<Solve>` solves each line and appends its output to `out` straight away. Nothing carries over from one line to the next, so the ellipsoid's block solver only ever gets one pair per call. The fix is to let a good line's numbers wait in a caller-owned buffer and to solve the buffer as a block.

I'll add a `Batch` struct that holds up to 64 waiting lines. Each entry keeps the line pointer, its length, the join character and the parsed numbers, sized by `pair_numbers`. `line` and the `Numbers` signature take an optional `Batch*`, defaulting to null, so existing callers keep the immediate behaviour. A second member pointer, `finish_`, is set in `use<Solve>` next to `numbers_` and points at `finish_batch<Solve>`. The public `finish` only goes through it when something is waiting. Writing a line's output gets factored into `put_solved`, so the immediate path and the batch path format results identically.

Only `Solve` types with `batched` true should batch: `Distance` on the ellipsoid and `GeodesicHypocentral`. `Path` and `Surrounding` turn it off, because they inherit from `Distance`. A line goes into the batch only when `Solve::ready(c)` holds. That means its latitudes and longitudes are in range, and for the hypocentral case its depth and elevation are too, so the block solve cannot fail for it or give a NaN. Any other line takes the single path, which keeps bad-line reasons and nan output exact. After the block solve, `complete` runs per line to do `seen_as` and the hypocentral part, which is the same sequence `solve` uses.

Ordering is the subtle part. Any output that is not from the batch must not overtake lines still waiting. So every non-batched write, whether a bad line, a header, or a line that isn't ready, has to flush the batch first. The caller must also call `finish` before writing anything of its own, such as the overlong output in `Stream::work`, and again after the last line. `line` stores raw pointers into the block, so the batch has to be flushed before that block's memory goes away. Flushing at the end of `work` covers this. Bad-line notes in `work` are recorded by line number as they happen, and they are unaffected because batched lines are good. The batch is local to `work`, so it is one per thread. Other callers of `line` probably pass no batch and need nothing more, but they still need a look.

Tests should compare output with and without batching across long inputs. They should cover a count that is not a multiple of 64, good lines mixed with bad, out-of-range and overlong lines to check ordering, -r, and the hypocentral mode. Results must match the single-pair solve bit for bit.